The terminal feedback still stores every information message so the command can print it later with its result. The transfer now reports a structured outcome, with the kept or written result file, and the command prints that itself. The stored messages are a second, redundant copy of the same text. The terminal should stop storing them and leave the reporting to the command. The operator-feedback calls should also follow the project's lower-camel naming.

TerminalFeedback::ShowInformation currently clears the drawn status and appends the message to m_information, and takeInformation hands the accumulated list to the caller. The transfer no longer builds a message string. MeasurementTransfer::Run now sets result.outcome and fills keptFile or resultFile, then passes outcomeMessage(result) to the feedback. So the command can produce the text from the result itself, and keeping a copy in the terminal object only invites printing it twice or drifting from the result. I make showInformation mark the message Q_UNUSED and only clear the drawn status, since the status line is gone in the window by then too. I drop takeInformation and the member, and update the class comment to say the command prints the outcome.

The same pass renames ShowStatus, HideStatus, ShowInformation, SetMainWindowEnabled, Progress, ClearLines, AppendLine and AskQuestion to lower camel case. That has to land in OperatorFeedback, TransferView, MainWindowFeedback, the silent test feedback and every caller together, or the overrides stop matching. AfficheInfo keeps its name. Any remaining caller of takeInformation, probably the command-line path, still needs a look. A test should check that after a transfer the terminal prints nothing extra for the information message, and that the command's output still states the outcome and the kept file.